Walking a folder tree over a link with latency is slow. Each listing is a round trip, and too few of them run ahead at once, so browsing a remote tree crawls. Prefetching of listings should run with enough parallelism to hide the latency. It should still not pull in whole trees, since a listing is kept for good.

Today the daemon lists ahead the first kPrefetchAhead (16) never-listed subfolders of a folder being read and of its next siblings. It does this only kPrefetchThreads (3) at a time. Each listing costs a full round trip, so the walk of a tree proceeds at roughly three round trips' worth of listings per latency period. Raising kPrefetchAhead would not help, and it would pull in more of a tree that is then kept forever. The bound that matters is concurrency, so I raise kPrefetchThreads to 8 and leave kPrefetchAhead at 16. I also update the comment to say why the thread count sets the pace.

More parallel listings means more kept-alive connections open at once. The test server currently pools 16 workers and defaults --threads to 16. It would likely serialize or stall once the daemon holds more connections than that. So its pool, the Options default, and the usage text all move to 64, one worker per open connection. A test should pin down that prefetch never lists beyond kPrefetchAhead per folder and that no more than kPrefetchThreads listings are in flight at once.